When the output is given as /dev/null, a pipe or a terminal, the converter writes a temporary file and renames it over that path. The device or pipe then becomes a plain file, and nothing reaches the reader. The output should be written into such a path directly and leave the path as it was.

Today write_replacing always writes to a temporary file beside the path and then renames it into place. For a regular file that is right: the path either stays untouched or holds all of the data. When the path is a FIFO or a device, the rename unlinks the special file and leaves a regular file in its place. A reader on the pipe gets nothing, and the next write to /dev/null lands in a file. So first I stat the path. If it exists and is not S_ISREG, I open it O_WRONLY and send the data through write_all. I report a failed open, write or close through errno_text. I use stat, not lstat, so a symlink to a regular file still goes through the temporary-file route. Nothing else in the function changes.

A test should make a FIFO and open its read end non-blocking first, so the tool's open for writing does not wait. It then checks that the conversion succeeds, that the bytes read match the expected output, that the path is still a FIFO, and that no stray temporary file is left in the directory.